The "test all" view is only a placeholder today, so the technician cannot pick which measurements to run in one go. Show a real selection screen for it. Cancelling that screen should take the technician back to the summary view, not leave them stuck.

Today CMainFrame::createView sends ViewId::TestAll down the same path as Booth and TestSetup, and all three return a PlaceholderView. I want TestAll to build a CTestAllView instead, a selection screen. I am giving it its own case block so the other two stay placeholders. The new view emits a cancelled signal. I connect that signal to a lambda that calls switchView(ViewId::Summary), because the summary is where the technician came from. I use a lambda and not a direct slot because switchView needs an argument. The lambda's context object is this, so the connection goes away when the frame does.

The screenshot tool also needs its output file renamed, from the measurement-run name to the select-measurements name, because the TestAll view now shows a different screen. A test should check two things. First, that createView(ViewId::TestAll, …) returns a CTestAllView and not a placeholder. Second, that emitting cancelled makes the frame switch to the summary view. What the selection screen does when the technician confirms still needs a look.